On small runs the smoothing pass looks up each face's normal through the shared direct-mapped cache every time that face meets a neighbour on an edge. Each lookup costs a slot computation and tag check, and a colliding face can evict an entry and force its cross product to be recomputed. On this hot path, each face's normal should be worked out exactly once per run and reused cheaply. Smoothing groups, adoption of faces without area and sharp-edge decisions must come out exactly as they do today. Large runs should keep their current behaviour.

Today every meeting of two faces goes through `meet(f, g)`, which calls `entry` for both. `entry` indexes `cache_` by `f & (cache_.size() - 1)`, recomputes the cross product and its squared length when the stored face differs, and returns the whole `Entry` by value, face tag included. Both `stream` (small runs, each edge remembering its last face) and `walk` (sorted edge pairs) share this path. In `stream` the faces arrive in index order from `begin` to `end`, and each one is handed to `edge` right after its `smGroup` and `best` slot are reset. So I know every face of the run up front, and I know when it first appears.

That makes a dense per-run array the natural store for `stream`. I can compute a face's normal as I visit it and index the array by `face - begin`, the same way `best` is already indexed. The meeting then reads two array slots with no hashing, no tag compare and no chance of eviction. I also thought about enlarging the cache or making `stream` prefill it. The cache still needs its mask and tag check on every read, though, and its size is capped by `kCacheMax`, so it cannot promise that each face is computed only once. `walk` visits faces in edge order rather than index order, so it keeps the cache.

To let both callers share the arithmetic, I split the four numbers into their own `Normal` struct that `Entry` holds next to the face tag. The computation moves into a const `normalOf(f, Normal&)`. The cached lookup becomes `cached(f)` and returns only the `Normal`. `meet` takes the two normals as arguments, and `smooth` takes `Normal` instead of `Entry`. The new member `normalOf` shadows the free function that `smooth` calls for the exact unit normals. That call has to be qualified as `hostsdk::normalOf`, or it would resolve to the member and fail to compile. The rule for a face without area or with a missing vertex stays as it is: `s` is -1 unless the squared length is positive and finite.

Ordering matters in `stream`. The normal for face `g` has to be written before any `edge` call for `g`, because the meeting inside `edge` reads `normal[g - begin]`. So the `normalOf` call goes right after resetting `best[i - begin]` and before the sorted-vertex edges. The other face, `e->last`, was visited earlier. It should lie in `[begin, g)` as long as the per-edge heads never carry a face over from an earlier run. I still need to check how `head_` is reset between runs, because a stale `last` would index outside the array.

The array lives in a member `normals_`. Like `edgeList_` and `adoption_`, it only grows with `resize` when `count` exceeds its size, so repeated runs reuse it. One cost is that isolated faces now get a normal computed even if they never meet anything. Each face costs one cross product, which seems acceptable next to the lookups this removes. `walk` is unchanged apart from calling `meet(f, cached(f), g, cached(g))`.

Tests should pin down that the resulting `smGroup` values and adoptions are identical to before for small runs. They should cover faces without area, faces naming a vertex at or beyond `nv`, and faces listed as sharp. They should also cover two consecutive runs of different sizes, so that a smaller run after a larger one reads no leftover normals. Runs large enough to go through `walk` and its cache should give the same groups as well.